Inbounds whose "port" is written as a quoted string, such as "10808", are not read as having a port, though Xray accepts that form. Such a port should count as a single port, the same as the bare number. Ranges, lists and "env:" names written as strings should still not count as a single port.

ReadInbound records the first direct "port" member of an inbound: portKey, and portBegin and portEnd spanning its value. PortIsDigits, per its comment, accepts only a bare run of digits. So a quoted "10808" spans the quotes and fails the port rule, and the inbound is treated as if its port were unusable, although Xray reads it as port 10808. I don't want to teach every caller of PortText about quotes. Instead, when the value is a string whose inner text is non-empty and made only of digits (scan::StringInner, then scan::MatchDigits covering the whole text), I narrow portBegin and portEnd to the digits inside the quotes. The quotes stay in the text, so anything that rewrites the port in place by that span probably keeps the string form. Only an all-digit string is narrowed. A range like "1000-2000", a list or an "env:" name keeps the full quoted span and stays no single port.

The Inbound header comments need updating to say the span can be the digits inside the quotes. Tests should cover several cases. "10808" should give PortText of 10808, and a port remap should rewrite inside the quotes. An empty "" string should not pass as a port. A range string and an "env:" string should still fail PortIsDigits.